When the broker refuses the ZOD client's login, the station's summary only reports "never connected". It also exits with a code that treats this like an ordinary run. A refused login should be reported as a refusal, together with the broker's error. It should exit as an unavailable output, so that scripts and operators can tell a rejected login apart from a central that simply never answered.

Today CollectZod records only whether the module loaded, whether it ever connected, and the central. ZodText then prints "connected to" or "never connected to" that central. The client module already publishes its own state and last error under /KVTCONTROL/ZOD/Sender/ or /KVTCONTROL/ZOD/Receiver/ in the value tree, along with per-handover counts for a receiver. So I will read that tree into an "account" object in the summary. A "refused" state becomes "login refused by <central>: <error>". A never-connected client with a non-empty error gets that error shown as well.

ExitCode has to map a refused state to EXIT_OUTPUT_UNAVAILABLE, the same as an output that never opened, rather than EXIT_LOSSES or EXIT_DELIVERED. Its doc comment in the header needs to say so. Missing tree values are simply left out of the account. When ZOD is not configured, account is null. Tests should pin down the refusal text, the exit code, and a null account when ZOD is unconfigured.